The free function `serve`, which answers rank 0's cubes until it is told to stop and then reports that the worker has ended, is declared near the top of the file but defined much further down, after the `Worker` methods. Readers have to jump around to find what it does, and the separate declaration and definition can drift apart. I'd like `serve` defined once, near the other free helpers and before the `Worker` class. The behaviour and the messages sent to rank 0 should stay exactly the same.

Right now `serve` has a bare forward declaration just after `failure`, and its body sits after `Worker::solve_cube`. The body loops over three checks. A `TAG_STOP` from rank 0 ends the loop. A `TAG_CANCEL` is consumed and skipped, since it refers to a cube already answered. A `TAG_CUBE` is handed to `solve`, and if `solve` returns false the loop also ends. When no message is waiting it calls `idle_pause`. Once the loop exits, it sends a `TAG_DONE` packet carrying CPU microseconds, the message count plus one, and the byte count plus three `int64_t`s, so the totals already include the done packet itself. The function only needs the messaging helpers, `process_cpu_seconds` and the tag constants, not anything from `Worker`, so nothing forces it to come after the class.

I'll move the definition up to where the declaration is and drop the declaration. I could instead keep the forward declaration and just move the body, or turn `serve` into a `Worker` member. The first keeps the duplication I'm trying to remove. The second doesn't fit, because `Worker` already has its own `serve()` member, which probably wraps the free function with `solve_cube`. Folding the free function into the class would couple the generic loop to one solver.

There is no change in logic, so the point to check is name lookup. The free function must still be visible wherever `Worker::serve` calls it, and that call needs to keep reaching the free function rather than the member. I still need to look at how it is spelled. A test should show that the existing worker runs behave identically, including the stop, cancel and cube handling and the contents of the done packet. A clean build without the declaration is enough to confirm the ordering.